UD channels recover from loss far too slowly. A channel starts with its fast retransmit timer at 32 times FAST_ACK_TIMEOUT, and a single go-back-N pass pushes it back up for every packet resent. On a fabric that drops only when a receive queue runs dry, this leaves a stream stalled long after a loss. The timer should start short and fall back to that value whenever the peer makes progress. It must also follow how fast the peer really answers. Gaps should reach the sender quickly, and timeouts should slow the sender down.

Today qrv_ud_channel_reliable_init sets rt_fast_backoff to QRV_UD_RT_FAST_BACKOFF_MAX, which is 32, and rt_fast_to to 32 times ep->rt_fast_to. qrv_ud_channel_set_fast_backoff always multiplies by the endpoint's fixed FAST_ACK_TIMEOUT. qrv_ud_channel_resend calls qrv_ud_channel_raise_fast_backoff on every packet it resends, so one walk of the window pushes the timer up many times. Nothing in qrv_ud_channel_process_ack brings the backoff down when the window advances. A CHK that fires after a full fast timeout resends the oldest packet but is not treated as congestion. When the receiver sees a packet past a gap (QRV_FRAG_LIST_INSERT_SLOW), it does nothing and waits for the sender's timer. Together these mean the first loss costs 32 fast timeouts, and later losses cost about as much.

I'll add a QRV_UD_RT_FAST_BACKOFF_INIT of 1 and use it at init. On any acknowledgement that moves acked_psn forward, the backoff goes back to 1, so a recovered channel looks for the next loss after one fast timeout. In qrv_ud_channel_resend I only raise the backoff when rt_timer is not yet active. That makes the first packet of a go-back-N pass count as the one retransmission, and the rest of the pass does not. In qrv_ud_channel_chk, a non-empty window means a whole fast timeout passed with no progress, so I call qrv_ud_channel_ca_drop there. Otherwise the next burst runs into the same full receive queue.

A base of one FAST_ACK_TIMEOUT is too short for a loaded peer whose scheduler answers in milliseconds. Every answer would then arrive after a CHK, and with the CHK now counting as congestion that would hurt. So I keep a round-trip estimate in the channel's tx state: rtt_psn, rtt_start, srtt and rttvar. The base becomes the larger of srtt + 4·rttvar and ep->rt_fast_to. The data transmit path calls qrv_ud_channel_rtt_start with the new psn, and that only starts a measurement if none is already running (rtt_start of 0 means idle). When acked_psn reaches rtt_psn, I take a sample with the usual 1/8 and 1/4 gains, seeding rttvar to half the first sample. Following Karn's rule, no sample is taken if resend_time is not earlier than rtt_start, because the answer could belong to either copy. Either way, the timing slot is cleared.

On the receive side, I set QRV_UD_CONN_FLAG_SEND_NAK when the out-of-order list holds exactly one element after the insert. That means only the first packet behind a gap is NAKed, and later packets behind the same gap stay quiet. Reordering is rare enough that an occasional spurious NAK is cheaper than waiting for a timeout.

There is also a small cleanup. The timeout fatal message and the channel log now get the peer name through qrv_proto_conn_peer_name, and the file includes proto_tl.h in place of proto.h and proto_conn.h. The header needs the new tx fields and the qrv_ud_channel_rtt_start declaration.

Tests need to change. The FastBackoff test should check that the timer starts at 1× fast and that a CHK due too early is still suppressed without changing the backoff. Repeated lost CHKs should double it as 2, 4, 8, 16, 32, 32, 32, and cwnd should drop below its starting value. There should be one CHK per timeout. Once the window drains, it should be back at 1 and one fast timeout. The UdOoo "Kept" case now expects S2, S3 and S4 to be sent again after the NAK. A new test should drop one packet in the middle of a stream and check that delivery is complete and in order, the window empties, and the receiver posts exactly one NAK.